The image-library probe in the archive test helper still depends on the older scaling routine. That routine needs display and thumbnail paths on disk just to check whether a JPEG can be decoded. The probe should rely on the archive JPEG-producing path the build now uses, so the test and the real build check the same thing.

Right now Image_library_works writes a tiny JPEG into the temp dir. It then calls Make_archive_pictures with that original and two native output paths, probe/d.jpg and probe/t.jpg, and treats the library as working when the outcome is ScaleOutcome::kMade. That keeps the test tied to imaging/scale.h and its file-writing interface. Another file is also dropping its imaging/scale.h include, so scale.h is probably on its way out or no longer the main path.

I want to call Make_archive_jpegs(original) and read its readable field. That asks directly whether the library can handle the file, and it needs no output paths, so the probe no longer creates d.jpg or t.jpg. I still need to check whether anything else in the test depends on those probe files, or on Make_archive_pictures through scale.h, before I swap the include to imaging/archive_jpegs.h. The guarded tests should still skip or run under the same conditions as before.